The skintool `render` command writes a PNG of a skin, but it paints the full rectangle even when the skin's Window declares a `roundcorner`. The real uninstaller window cuts those corners, so skin authors see corner pixels in the picture that never reach the screen. The rendered picture should be transparent exactly where the window's rounded region leaves pixels out, matching the live window pixel for pixel. This needs a regression test that pins that agreement down.

Today the render command paints the window once and hands `WindowPixels(m_window)` straight to `WritePng`. Nothing consults the manager's `RoundCorner()`, so a skin with `roundcorner="20,20"` comes out as a full rectangle. I want the picture's pixels outside the window's round region set to zero, meaning fully transparent. The shape has to be the one the uninstaller actually gives its window: the client rectangle grown by one on the right and bottom, with the skin's corner size as the ellipse size. I'll reuse `platform::WindowRegion::RoundRect` and `Contains` rather than write my own ellipse math. A hand-rolled circle test would drift from the region the desktop applies, and then the preview would differ from the screen by a pixel here and there. When both corner sizes are zero the picture must stay untouched.

The test in the render suite builds a 100x80 window with `roundcorner="20,20"` and a single green control that fills it. It renders at 100x80 and then walks every pixel against `RoundRect(RECT{0,0,101,81}, 20, 20)`. Pixels inside must be 0xFF00FF00 and pixels outside must be 0. Comparing against the same region class ties the preview to the window's geometry instead of to constants. That alone would pass if the region were empty or covered everything, so I also require more than 4*20 cut pixels in total, that (0,0) is transparent, and that (50,0) on the top edge stays green.